When two stations add a record to the same shared data file at once, both can pick the same next record number and one overwrites the other. A station opening the file during another's append may also see a partial record and refuse the file. Appends should never clobber each other, and opening during an append should succeed.

Today a caller that wants to add a record probably takes RecordCount and then calls WriteRecord at count plus one. Nothing ties those two steps together, so a second station can read the same count in between. I am adding an append entry point next to ReadRecord and WriteRecord. It works out the offset from the header length and the record length, locks just that range with LockRange, and then counts the records again under the lock. If the count has moved, it loops and never writes over another station's record. For a lock violation it first retries in short sleeps, kAppendLockSpins - 1 times, and only then falls back to WaitForLockedRecord. That is because such a lock is held only briefly. Once the lock is held and the count is checked again, the panel is closed if one was opened, and the unlock runs from a scope guard.

TxInit needs work too. A file whose size is not a whole number of records, or whose size changes while it is read, can just be an append caught halfway. So it re-reads up to kRereads times, with waits that double from 1 ms up to a 20 ms cap, before it refuses the file. Tests should check that concurrent appends get distinct numbers and lose no data, and that a torn size read is retried and not refused.